The iteration table report is written straight to an ostream, and its output encoding and line ends are left unstated. The report has to come out in Windows-1251 with CR LF line ends so it matches the expected reference files. A failed write should show up in the stream's state and not be silently lost. The drawing of cells, centred headers and rules should also be stated precisely: widths, alignment, and how M and -M are printed.

Right now the class declares only print_table(std::ostream&) for the report, documented as writing the current table, its closing line and an empty line. Everything else is left to whatever the implementation does with the ostream. Nothing pins down the encoding, the line ends, or how a write failure is reported. I want the output to go through a buffer, ReportWriter, which lives in solver/report_writer.h. A forward declaration in this header is enough for that, so the header does not pull in the writer. print_table keeps its ostream signature, so callers stay unchanged. The comment will now promise Windows-1251, CR LF, and a failure visible in the stream state. That probably means the buffer flushes into the stream at the end and checks the result.

I am splitting the drawing into declared helpers with exact contracts, all keyed on col_widths, where column k is w(k)+2 wide between bars. print_cell prints "M" or "-M" for ±BIG_M and otherwise the number right-aligned. print_centered leaves at least one blank on each side, with the odd blank going to the left. print_rule fills with blanks after "|" or " " and with "-" otherwise. fill_number left-aligns in three characters up to 999 and writes every digit above that. The edge cases for tests are 999 against 1000, odd padding, ±BIG_M exactly, and the CR LF bytes. The table_report.cpp implementation and its tests need updating to match.